In the output mode configuration page, the region mask overlay and the "add mask" control are offered for every device, even though region masks exist only on analog channels. When a device is selected, these controls should show only if the device has analog channels, so operators aren't offered something it cannot use.

Today `COutputModeConfig::onDeviceChanged` only records the channel and clamps negative values to 0. It marks `lDeviceID` as unused, so nothing about the selected device affects which controls are visible. The mask overlay (`m_maskOverlay`) and the add-mask button (`m_addMask`) therefore stay visible whatever device is picked. I can look up the device record through `CGlobalLogic::instance()->getDeviceInfo` into a `Tamber_DeviceInfo`, zeroed first with `memset` so stale fields can't leak in. If `AnalogChan > 0`, I show both controls; otherwise I hide them.

If the lookup fails (a negative return), I leave visibility as it was rather than guessing. That means a failed lookup right after switching devices keeps the previous device's state. Whether that is acceptable probably needs a look. A test should cover three cases: a device with analog channels shows both controls, a purely digital device hides them, and a failed lookup changes nothing. The negative-channel clamp must still hold.